When the benchmark is run with a `--dir` folder that does not exist, or that names a file, it only fails later with a bare "big file" error. That message gives no hint about the cause. The benchmark should reject a bad `--dir` at startup and name the path and the reason. If the big test file cannot be created or written, the error should give that file's path and the system's reason, so the user can fix the setup at once.

Right now, when `--dir` is given, main takes it as is. Only when it is empty does it make a fresh folder with mkdtemp under TMPDIR or /tmp. Nothing creates a folder the user names, so a missing one first shows up when fopen of bigFile returns null. That path dies with the same "big file" text as a failed fclose. The message cannot tell a wrong folder from a full disk or a permission problem.

I'll check the given folder up front with stat. If stat fails, I die with "--dir <path>: no such folder" for ENOENT and strerror(errno) otherwise. If the path exists but is not a directory, I die with "not a folder". I chose stat over creating the folder myself because a mistyped path should fail, not quietly grow a new tree. It needs sys/stat.h, and the code relies on errno and strerror, whose headers I should confirm are already included. The two Die("big file") calls then become "cannot create" and "cannot write", each with bigFile and strerror(errno). One edge case: fwrite results are ignored, so a short write probably only surfaces at fclose, and errno there should still explain why. A quick manual check should cover a missing --dir, a --dir that is a regular file, and a read-only folder, and confirm each message names the path.